Several parsers in the drawing code each carry their own private copy of a whitespace-trimming helper, and some also carry their own lower-casing helper. The DXF group reader is one of them. The copies disagree on which characters count as whitespace, so the same input can be trimmed differently depending on which format it arrives in. I want one shared behaviour used everywhere, so parsing stays consistent and there is only one place to fix it.

The DXF reader has a file-local `trim` that strips only space, tab and carriage return from both ends. `readGroups` uses it on every group-code line and every value line before checking for a blank last line, parsing the code and enforcing `kMaxValueLength`. The SVG style, length and colour parsers have near-identical copies, but two also strip newline, one uses `std::isspace`, and the Inkscape layer-label code strips only space and tab. I plan to move everything onto one shared trimming and lower-casing pair in the drawing model, which every format already depends on, and drop the local copies. That is better than keeping per-parser variants tuned to each caller.

For DXF, the shared helper must still strip at least space, tab and `\r`, or CRLF files break. The values come from `nextLine`, which probably splits on newline, so a wider character set should be harmless here. That is worth confirming against the helper's actual definition. Tests should pin down three things: CRLF input, group codes padded with spaces or tabs, and a trailing whitespace-only last line that still ends the read cleanly. They should also check that a value's length is measured after trimming.